Production timer code (the window Timer and SleepTimer) includes and queries the test-only FakeClock directly, so shipping code depends on the testing library. The aim is that production code asks for "whatever clock is installed" without knowing about test helpers. Timers and sleep-timer time must behave the same with or without a fake clock installed.

Right now Timer::rearm and Timer::~Timer call FakeClock::Current() and, if a clock is present, hand the timer to its Arm/Disarm. SleepTimer::now does the same and falls back to steady_clock milliseconds. That ties host/os and app code to host/testing. I want a small abstract clock in host/os: an interface with Now, Arm and Disarm, a static Installed() accessor, and an Install hook. Alongside it goes a free ClockNowMs() that returns the installed clock's Now or steady_clock time otherwise. FakeClock then derives from it and registers itself. Renaming the include and the lookup in Timer is enough here, since the Arm/Disarm calls keep their shape.

The edge case is teardown. FakeClock's destructor must uninstall itself, but only when it is still the current one. Otherwise a timer that re-arms after the clock is gone would call into a dead object. The test should check three things. While a fake clock is installed, ClockNowMs reports the fake time and new timers are armed on it. After reset, ClockNowMs falls between two steady_clock readings. Changing a surviving timer's interval leaves Installed() null and does not touch the destroyed clock.